The demo header mixes two styles for mutable parameters: some functions that always need an object take a pointer, which suggests null is allowed when it is not. The header also exposes helpers that only tests and internal code use: the texture fallback folder constant, the fin-scroll helper and the scene-level animation step. I want a single rule, where required out-parameters are references and only optional ones are pointers, applied to `SetDemoProjection` and its neighbours. The public surface should shrink to what the app actually calls, so the contract is clearer to callers.

Today `SetDemoProjection` takes a `View*` and writes focal length 400, near z 2, the centre relative to the client rect's top-left, and a viewport from (0, 0) to the client width and height. No caller can meaningfully pass null. `AnimateStep`, by contrast, documents that either pointer may be null, and that is a real option. Keeping both as pointers hides that difference. So `SetDemoProjection` becomes `View&`, and `AnimateStep` stays on pointers, with its comment saying outright that optional out-parameters are pointers. The body only changes `->` to `.`; the arithmetic, including the int64 widening and `SaturateToInt32`, stays as it is.

I also drop `kTextureFallbackFolder`, `ScrollFinTexture` and `AnimateDemoScene` from this header. The fallback folder becomes an implementation detail, and the `LoadTexturesFrom` comment now describes it only as "a fallback folder relative to it". Because `ScrollFinTexture` no longer appears here, its description (u += 10 on every corner of triangles 12 to 19, fewer when the model has fewer) moves into the `AnimateStep` comment so the behaviour stays documented. The scroll and scene-step helpers still have users in the tests. I expect to put them in a separate scene header that the tests include, and to make them take references there. The tests currently pass `&scene.meshes[0]` and `&scene`.

Every caller of `SetDemoProjection` has to follow: the app's init passes `shown.view`, and `FitViewToClientArea` keeps its own pointer parameter but dereferences it. The tests change in the same sweep, including `BindHeadlessTarget` and the object rotate and scale calls, which probably move to references too; I still need to check their declarations. No behaviour should change. The existing golden-hash tests and the allocation-free frame tests should still pass unchanged, and that is what pins this down.